The tests for the repeating "Confirm" prompt overlap with the file-replace tests. Both read the prompt text, check whether the "Apply to All" box is visible, and press Yes or No. Each test file does this with its own copy of the same Win32 calls to read the dialog's text and its controls. As a result the same behaviour is pinned in two places, and any change to the dialog means fixing both. The prompter's tests should cover only what is the prompter's own job: how one answer with "Apply to All" serves a whole series until reset. The replace rule's tests should cover the question's wording, Yes, No and the box's visibility.

Today the prompter's test driver, CAnswer, reads IDC_TNW_PROMPT into a std::string and records whether IDC_TNW_APPLY_TO_ALL is visible. It then ticks the box and presses its button. The first test uses these to check the message text, Yes returning true, No returning false, the box hidden when not in a series, and closing counting as No. The replace tests in FileReplaceTest probe the same dialog with their own GetDlgItemTextA and IsWindowVisible calls. So the wording and the box's visibility are asserted twice.

The cleaner split is to let the replace rule own the question. That means the message, Yes, No and the box shown or hidden all belong there. I am merging its "asking alone" and "asking in a series" tests into one. The first half answers Yes with no prompter and checks the exact message and that the box is hidden. The second half passes a CRepeatPrompter and answers No. It checks that the box shows and that the file still reads "first run", then answers Yes and checks that the old file is gone. To stop the Win32 probing from being copied again, CDialogDriver gains TextOf and Shows helpers, and the other dialog test's Look uses TextOf too. I considered keeping CAnswer's message capture and having only the replace test drop its copy. But then the prompter test would still assert wording it does not produce.

With that in place, CAnswer shrinks to pressing: it ticks "Apply to All" `ticks` times and then presses `button`, where IDCLOSE means the close box. It no longer needs the kTitle constant, the <string> include or the captured fields. YesNoAndClosingAnswerOneQuestion goes away. The one thing it covered that the replace tests do not is "closing counts as No". I fold that into the series test by making the first answer a close with one tick, instead of No with one tick. That answer must return false and leave IsApplyingToAll true. This also shows that closing the window still honours a ticked box.

The remaining test should still pin the rest of the series behaviour. While applying to all, a later Prompt returns false without any dialog appearing, and the 300 ms driver must not act. Reset then ends the series. A comment on the test points readers to FileReplaceTest for the single-question behaviour, so the coverage split stays discoverable.